Two test files each build small FLIC animations by hand, byte by byte: header fields at fixed offsets, sub-chunk and frame-chunk sizes, the colour-packet layout. The copies already differ. One writes sizes as 16-bit values and the other as 32-bit, and one needs a comment about a false GCC 12 warning. Every new FLIC test makes it worse. I want the tolerant-reader FLC fixture built from one shared, readable description of the file: header fields, frames, and typed chunks. It must yield the same kind of file as today, so the existing tests keep checking what they check now.

Today `MakeFlic` sets up a 128-byte header by hand. It writes the 0xAF12 magic, a frame count of 2, a fixed 8 by 4 size, and the depth and flags it is given. It defines two lambdas. `subChunk` writes the size as 16 bits into a zeroed buffer, then the type. `frame` writes the 0xF1FA frame chunk with its sub-chunk count. The palette payload is a hand-built packet count of 1, then skip 0 and count 0 meaning 256, then 768 colour bytes. After that come two frames: one with COLOR_256 (type 4) plus FLI_COPY (type 16), and one with FLI_COPY only. The total size is patched in at offset 0. The animation test's `BuildFlic` does the same job again in its own way, with 32-bit sizes, depth 8, flags 3 and a speed.

Rather than tidy either lambda set in place, I am moving both callers onto one shared FLIC builder in the test support code. The `flicbuilder` namespace provides a `Flic` description: magic, width, height, depth, flags, speed, frames and a list of chunks. It also provides `PaletteData` for colour packets, named chunk types (`COLOR_256`, `COLOR_64`, `FLI_COPY`, `kFrameType`) and `Build`, which returns the bytes. A shared description removes the offset arithmetic and the duplicated size bookkeeping. The GCC 12 workaround then lives in one place at most.

Some edge cases need care. `MakeFlic` no longer states 8 by 4; it loops over `f.width * f.height`. So the builder's default size probably has to stay 8 by 4, or else the tolerant-reader expectations still need a look. The frame count is not set here, while the old header said 2. The builder probably has to derive it from the chunk list when it is unset, because only `BuildFlic` sets it explicitly, and it does so every time, not only to fake a mismatched count. The speed was 0 before and is left unset now, so I need to check that the builder's default is also 0. Depth and flags must be passed through unchanged even when they are odd values such as 0 or not 3, because those are exactly what the tests here probe. The palette goes through `PaletteData({{0, 0, colours}})` as one packet, matching the old one-packet prefix.

The existing tolerant-PCX/FLIC tests and the animation tests are the main check, and they should pass unchanged. A stronger check is to confirm that `Build` produces the same bytes as the old hand-rolled FLC for the same inputs. That comparison should be exact on the sub-chunk sizes, the frame count and the total size at offset 0.